Loading a sound by name in the silent sound manager goes wrong when the name is empty. It matches a free slot, because unused slots also hold empty names, and returns that id as if something were loaded there. An empty name should get a fresh slot like any other new sound.

Right now `SilentSoundManager::LoadSound(const std::string&)` first scans ids from 0 up to `kMaxSounds` and returns the first id whose stored name equals the filename. An unused slot keeps an empty name, so an empty filename matches the lowest free id and comes back as a hit, with no load done. That is wrong, and it also hides the second loop. The second loop walks down from `kMaxSounds - 1` to find an empty slot and calls the id-based `LoadSound`.

The least intrusive fix is to skip the lookup when the filename is empty. An empty name then goes straight to allocation and through the id-based `LoadSound`, and an override such as one that refuses loads gets its say. I considered tracking occupancy separately from names, but that touches more state than this needs. I also rewrap the long return line. A test should show that an empty name does not simply return the lowest free id without a load. It should also show that normal names still reuse their existing id.